Several layer-selection dialogs each assemble their own list of layer names, copying the same loop every time, and one of them asks the document for the names in a different way. Every layer choice should list the document's layers by name, in layer order, and all of them should do it the same way. That includes names with non-ASCII characters and empty names.

In KView3D::selectLayers I build a QStringList by walking doc_.layers and calling QString::fromStdString on each layer->name. Then I hand the list to CPreviewSelectLayersDlg. KViewImage::selectLayers, CPexaView::selectLayers and CPexaView::importImage repeat that loop almost word for word. KExportCommand::selectLayers does something different: it loops to a count and calls doc_.layerName(i). That is why copies drift. One shared helper, kLayerNames(doc), in its own views header, gives every dialog the same list where row i is layer i. I prefer that to adding yet another local loop, and to routing everything through layerName(i), which I still need to check.

In this file I include the header and pass kLayerNames(doc_) straight to the dialog. The empty-layers guard and the camera arguments stay as they are. A test should check a non-ASCII name such as "Schädel" and an empty name against the helper's output. It should also confirm that a dialog like KSelectUserLayerDlg shows the same rows and keeps the requested current row.